The simulated HID bus and virtual clock used in tests assume a single thread. The header even says "Not thread-safe: the tool runs on one thread." We now want to run several flashing jobs at once, each on its own thread with its own virtual device, all sharing one bus and possibly one virtual clock. As things stand, that would race on the bus's handle map, device list and counters, and on the clock's time value. Concurrent jobs should be able to use the bus and a shared clock without corrupting them.

The bus keeps plain members: the devices_ vector, the handles_ map, nextHandle_, writes_, an int enumerations_ and a uint64_t generation_. Every public call touches them with no guard. VirtualClock stores time as a plain int32_t that Sleep adds to. Both types are reached through process-wide state (VirtualHidBus::Instance() and the tick source), so once jobs run on threads of their own, two of them calling into the bus or sleeping on a shared clock is a data race.

I will give the bus one mutable std::mutex that every public method but writes() takes. One coarse lock is simpler than per-device locks, and calls on the bus are short. There are two catches. First, OnBus is called from FindOpenable, so I split out an OnBusLocked helper and have FindOpenable call that instead of locking twice. Second, the clock is read before the lock is taken, in pendingInput and QueueInput: a test's clock may act on the bus when read, for example by unplugging a device at a set time, and reading it under the lock would deadlock. A read that has to wait must also wait without holding the lock. Otherwise one job's blocking read would stall every other job. enumerations_ and generation_ become atomics so the cheap counters stay consistent. I make the clock's now_ a std::atomic<int32_t>. That makes the class non-copyable, so I add a copy constructor and assignment that load the value. I also update the header comment.

The writes() accessor still returns a reference to internal state. That needs a look, probably so it is only read once jobs finish. Tests should pin down that two threads each driving their own device through open, write, read and close leave the handles and counts intact. They should also cover that a clock which unplugs a device when read does not deadlock.